The epoch state keeps its own list of satellite system codes as plain bytes, apart from the engine's shared satellite system type. Slots, decoders and the epoch writer should all use that one typed system value, with an empty slot still clearly marked. The bytes written to the satellite records must not change. Callers also need a shared way to tell whether a satellite record number is out of range.

The header defines a local SystemCode enum (none 0, GPS 1, GLONASS 2, SBAS 3, Galileo 4, other 5), and SatSlot::System is a uint8_t that holds one of these codes. Because the field is an untyped byte, any value can go in it. Meanwhile the engine already has a satellite system type under engine/gnss, so there are two vocabularies for the same thing. I will drop the local enum, include the shared header, and make SatSlot::System a SatSystem that defaults to None for an empty slot. I am not keeping the old constants as aliases, because that would leave two names for one idea.

Every use has to move too: SlotFromUsi, the "NN" decoder, CarrierFrequency and CountSystem. Where a slot is written into SvRec, the byte must now be a static_cast of the enum. I still need to check that SatSystem's numeric values match the old codes, since the record bytes depend on them. Tests should pin down the USI-to-system mapping and the system byte at each record offset. I will also add a helper that reports whether a satellite number falls outside 1..32, 71..102 or 120..152. A header comment will say why the capitalised scanner state names sit beside our own camelCase members.